Search queries and indexed text disagree about what counts as a word character once text goes beyond ASCII. The query splitter keeps a character only if it has distinct upper and lower case or sits in the Cyrillic block. Indexing instead uses the alphabet table together with Unicode letter, digit and mark categories. So a query can drop caseless letters, non-ASCII digits or combining marks that the index kept, or keep characters the index split on. Such queries then fail to find text they should match. Query and index splitting should agree on every non-ASCII character.

Today `IsWordCharacterAt` decides for the index. For a well-formed multi-byte character it requires every UTF-8 byte to be marked in the alphabet table, and the code point's general category to fall in `kWordCategories`, which covers letters, decimal digits, letter numbers and marks. `SplitSearchWords` has its own local `IsWordCharacter`. For anything at or above 0x80 it tests `UnicodeUpper(cp) != UnicodeLower(cp)` or the 0x0400–0x04FF range. That test misses caseless scripts such as CJK, Arabic and Hebrew, and also marks and non-ASCII digits. It also accepts cased symbols that the index rejects, and it ignores the alphabet bytes completely. The two rules simply differ, and the query side is the one that is wrong.

I'll move the multi-byte test into one helper that both callers share. It checks the bytes against the table, treats a null table as marking every byte, and then checks the category. `IsWordCharacterAt` calls it with the bytes it already has. For the query side, which works from decoded code points, a public entry re-encodes the code point with `EncodeUtf8` so the byte check still applies. I'll keep ASCII behaviour on the query side as it is: letters and digits always count, and any other nonzero byte counts only if the table marks it. I'm not forcing the index's ASCII rule onto queries, because that would change how ASCII punctuation and a null table behave in queries. The old local function then goes away.

One edge case still needs a look: malformed UTF-8 in a query. `IsWordCharacterAt` falls back to the lead byte when `Length <= 1`, but `SplitSearchWords` passes whatever code point the decoder yields. Tests should check that a query containing CJK text, a combining mark and a non-ASCII digit splits exactly as the same text does at indexing time. They should check that a letter whose bytes the table excludes becomes a separator, and that Cyrillic still works. ASCII letters and digits should stay word characters with a null table, and ASCII punctuation should count only when the table marks it.